The parseNumber tests have drifted out of the project's automatic formatting style. The table of accepted inputs has uneven column padding, and the list of rejected inputs breaks its lines differently from what the formatter produces. As a result, running the formatter over the test file produces a noisy diff that has nothing to do with behaviour, and any format check would flag it. I want the test file brought into line with the formatter's output, with every test case and expectation left exactly as it is.

In the accepted-inputs table of AcceptsDecimalFormsWithBlanksAndExponent, the column padding looks hand-aligned and is inconsistent. Some of the gaps after a pair are wider than others, which suggests the columns were lined up against a different widest entry. In RejectsEverythingElse, the initializer list wraps at a different point, putting "-" on the second line. Also, the literal made of a non-breaking-space escape concatenated with "5" sits on one line, while the formatter puts adjacent string literals on separate lines.

The fix is purely cosmetic, and I'll take the formatter's output as authoritative rather than hand-tuning the alignment. Otherwise the next formatter run would just undo my work. Re-aligning the columns means padding each column to its own widest entry, widening the gaps after some shorter entries and narrowing them after others. In the rejected list, "-" moves up onto the first line. The two-part literal "\xc2\xa0" "5" splits across two lines, but it still concatenates into the same single string, so the test still checks a leading non-breaking space before 5. It must stay one element and must not turn into two separate inputs. The loop over the overflow strings is unaffected.

No production code changes, and I add no new cases. The existing assertions should pass before and after. What matters is that every literal and expected value stays the same: -0.0 stays negative zero, and 4e-320 stays subnormal. Other files may need the same formatting pass, and that still needs a look.